When the programs create their data and settings folders, the folders get whatever permissions the process umask allows. Under a permissive umask, other users can read or enter them. Every folder the programs newly create should be open to its owner only, whatever the umask. Folders that already exist should keep their permissions.

Right now the registry code makes the settings file's folder with QDir().mkpath. That leaves each new level at the default mode less the umask, so under umask 0 every new level is world-accessible. I'm adding a helper next to FileIsLocked in the streams code. It cleans and absolutizes the path, then walks up with QFileInfo::path until it reaches a level that exists, collecting the missing levels outermost first. It creates each one with mkdir 0700 and then chmods to 0700, because the umask can only take bits away. EEXIST is tolerated, since another process may create the same level concurrently. Existing levels are never touched. The helper returns whether the target is a directory at the end. A blank path returns false.

I'm not just calling chmod after mkpath, because that cannot tell which levels were new. In OpenKey and WriteValue, the call to mkpath is replaced by this helper, and the data folder creation probably needs it too. A test should set umask 0 and start the player. It should write a setting and then check that the data folder, its app subfolder and the config folder all have owner-only permissions.